The generated test-data hero sprite has no real animations for dealing with a pushable block. Every animation id below 300 plays one of the generic poses: standing, walking, crouching, hanging or lying. So when the hero grips, pushes, pulls or kicks a block, his image does not move with it. A new level built around shoving a crate into a trench needs these moves to look right. The hero should step a tile alongside the block and should wind up and deliver a kick.

Right now `hero()` builds its frames and then loops over animation ids 0 to 299. Each id gets a stance picked by `a == 0` or by `among(...)` id lists, and those all reuse fixed frames without offsets. Ids 29, 26, 30, 27, 191 and 192 therefore get one of those generic poses. That is wrong for a push or pull, where the hero has to travel with the block. The block's own push animations move it a tile in four steps of 10 px, and the hero should stay in lockstep with it.

I'll add a small `heroBlockMove(int a)` that returns an optional list of `SpriteAFrame`s. I'll check it first in the loop and push the result straight into `b.file.anims`. I can't reuse `b.anim(...)` for this, because its pairs carry no x offset, and a stepping move needs a per-frame offset.

The moves:
- 30 (push) and 27 (pull) share one generator. It makes four frames that alternate between the walking frames 1 and 2, at offsets step*k for k = 1..4. The step is +10 for a push and −10 for a pull.
- 191 (wind-up) is a single crouch frame.
- 192 (kick) is frame 1 followed by the standing frame 0.
- 29 and 26 (gripping) fall through to the existing branches, so whatever pose the code gives them now stays the same.

The comment will say this, and since the check comes first, every other id behaves exactly as before.

One thing to check is the field order of `SpriteAFrame`. I'm assuming frame, duration, x offset, then two more fields, and it's worth confirming against its definition. A test should pin down that animation 30's last frame lands at +40 and animation 27's at −40. Those numbers have to match the block's push distance for the new vault level to look right.